The web page's "Download all" saves every run into one file of runs. The desktop program cannot use that file today: `--verify` and `--replay` expect a single run. Users want to verify such a file, and to replay it so its runs go back into the kept table, for example after a run was lost from that table.

Right now `main` sends a verify request straight to `program::Verify` with `line.verify_path`. It gives a replay path to `PrepareSession` and then starts a playback session. Both paths assume one run. A runs file starts with a "#sixshot runs" header, then a "#run name" line before each run, and ends with an "#end runs" line. So a single-run reader would probably reject it or misread it. I don't want new command-line flags, because users already reach for `--verify` and `--replay`. Instead, `main` will check the path with a helper in a new `files_of_runs` module. If the path is a runs file, verify goes to `VerifyRunsFile`. Replay goes to `AddRunsFile` before `PrepareSession` and `EnterProgramFolder` run, so no window opens. Every other path still follows the old route.

The module needs a detection rule that is probably based on the file's content, plus per-run verification output and code that adds runs to the kept table. The end-to-end test should pin down three things. Verifying a runs file prints "name: verified: " at the start of its output. Replaying the file after the kept run is deleted prints "…: 1 run added to the table". The restored row must then match the original row.